The stream code (the TKmfData implementation, its header, its text-scanning helpers and the array streaming templates) is formatted inconsistently. Guard-style ifs such as early returns take two lines each. Trailing comments are sometimes padded with two spaces and sometimes hand-aligned into columns. Template heads sit on their own line. Some functions with several statements are crammed onto one line in the header. I want all of these files in one consistent layout that the project's formatter would produce and keep stable. Behaviour must not change, so later reviews show only real edits and no whitespace noise.

The implementation file is full of small guards written over two lines. Examples are the `if (need <= FSizeBufer)` with `return true;` below it in Reserve, the `if (!DataFile)` / `return;` pair in Close, and the `if (n > 0)` before a memcpy or Take. Trailing comments, such as the "beyond 2 GiB the rest is dropped" note in PutSlow or the "a short file leaves the rest 0" note in MakeForRead, use two spaces before the slashes. The ForEachPointer template puts `template <class T, class F>` on its own line. Each of these shapes is fine alone. The trouble is that the neighbouring files do the opposite in places, and any automatic reformat would churn them all at once and bury real changes.

So I apply one rule set everywhere and do it in a single pass. A short if whose body is one simple statement goes on the same line as its condition. That covers a return, a call, an assignment like `FLimit = FSizeBufer`, or a decrement like `--CurrentPos`. One space separates code from a trailing comment, and column alignment of comment runs goes away. Template heads join the declaration line. In the header the opposite happens for bodies that hold more than one statement or a control statement: operator<< overloads that do `Write(V); return *this;`, and Write/BlockWrite with their `if (V)` guard, get expanded into full blocks. One-expression accessors like IOResult, Version and Active stay on one line. Functions defined outside a class in the text helpers, such as IsLineEnd, StrTo and StrToOrVKPS, are expanded too. So one-line bodies seem to be allowed only for functions defined inside a class.

I don't hand-tune individual spots, because the point is a layout a tool reproduces. Editing by hand would drift again on the next edit. For the same reason I keep what the rules leave alone. `for` bodies stay on their own line, as in ForEachPointer's loop. The `if (room > SizeHeader && CountDataBufer > 0)` in toMemory keeps its body on the next line, probably because the joined line would run too long. The `if constexpr` chains in MinBytes, WriteElement and ReadElement also stay split, most likely because they have else branches.

The thing to watch is meaning. Joining a guard onto one line must not swallow the following statement into the if. Each joined body is a single statement ending in a semicolon, so control flow is unchanged. The comments in Refill and fromMemory keep their wording; only their spacing moves. I also check that no comment ends up attached to a different line than before.

Several files move together: the implementation, the header with its constants and the inline Write/operator<< family, the text-scanning file with StartText, ScanTo and FindStr, and the ArrayStream templates. Leaving any of them in the old style would defeat the purpose. Other sources in the project probably need the same pass eventually. That still needs a look, but it isn't required for this set to be consistent.

Since nothing should behave differently, the test is that the build succeeds with no new warnings. Files written by MakeForWrite and blobs produced by to/toMemory should come out byte-identical to before for the same input. Reading back through MakeForRead and fromMemory should give the same values. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.